Every paint, hover mark, trace fill and page-turn frame now builds a fresh memory device context around the view's back buffer and tears it down after one draw. Each host (the Qt test view, the fake view in tests) also keeps and hands out its own buffer. I want the surface to own the buffer and keep one long-lived drawing context, so callers draw through the surface instead of wrapping it anew each time.

Today SurfaceDC is a short-lived kvr::MemoryDC. It sizes itself from the surface's BackBuffer(), selects that bitmap on construction and deselects it in the destructor while the caller still holds g_drawLock. Each host implements BackBuffer() over its own unique_ptr<kvr::Bitmap>. TestView creates the bitmap in its initializer, and FakeView does the same. So every drawing site (PaintView in Invalidate, HandleHover, AnimatePageTurn, RunRequest, TraceGlyph's fills, the tests) pays for a context setup and a select/deselect, and the buffer's lifetime sits in each host rather than in ViewSurface.

I'm moving the buffer into ViewSurface. ResizeBackBuffer(width, height) drops any cached context and creates the bitmap. SurfaceContext() lazily builds one MemoryDC with Screen facts from the buffer, falling back to 0×0 when there is none, selects the buffer, and returns it by reference. Resetting the context before replacing the bitmap matters: the old context must not point at a freed buffer. Callers still take g_drawLock around use, and that stays their job. The context now outlives the lock, so the painter-lifetime concern the old destructor comment addressed needs a look, particularly against paintEvent and Shot reading BackBuffer()->Image() under the same lock. TestView and FakeView call ResizeBackBuffer in their constructors and drop their own buffer members. Every SurfaceDC site switches to SurfaceContext(). Tests should check that drawing through the context shows up in BackBuffer()->Image(), as the hover test already does by comparing copies.